Several test fixtures each carry their own copy of the same boilerplate: open a transaction on a connection, run one SQL statement or read one value, then commit. The copies are identical and drift-prone. Tests should share one helper for this, so fixtures stay short and consistent.

In FormPlanningTest, the setup loop opens a connection and, for each statement in sqls, builds a TTransaction and a TRequete by hand, wires them to cnx, calls ExecSQL and commits. Dm5Test, BaseTest and a free Valeur in another test file repeat the same pattern, with an Open/Fields(0)/Close variant for reading a first value. I want one shared test header under fb, with ExecuterSql and ValeurSql taking a connection and a statement, each in a transaction of its own. I keep the existing fixture wrappers Valeur and Executer as one-line forwarders, so their callers stay untouched.

Here I only add the include and reduce the loop to a call to ExecuterSql(cnx, sql) per statement. Each statement must still commit separately, as before, so a later failure does not undo earlier ones. The multi-statement Executer with its bValider rollback path in the other file stays as it is, because it runs everything in a single transaction. Existing tests passing unchanged is the check. The new helpers should also keep the commit-per-call behaviour.